When the program is told to end while a message box is open, it can crash. One case is a logout or signal arriving while a MsgBox question sits over a modal form. The end unloads every form. The form the box belongs to gets deleted, and with it the box. Once its loop returns, the box still lives on the caller's stack and is freed a second time. A second signal arriving during the first one's unload can also start the unload again. The program should end cleanly in both cases, and callers should get a sensible answer back from the box.

Today MsgBox builds its QMessageBox on the stack and parents it to Form::ActiveModal(). It runs exec() and then reads clickedButton(). If the program ends while that exec() runs, UnloadAll deletes the modal form, and Qt deletes the form's child box along with it. When exec() returns, the stack object's destructor runs on memory that is already gone, and clickedButton() is read from it first. The one-argument MsgBox builds its own stack box the same way, so it has the same problem.

I considered dropping the parent, but the box has to stay modal over the active form, so the parent stays. Instead I create the box on the heap and hold it in a QPointer. After exec() I check the pointer. If Qt has already deleted the box, I return the answer a refusal would give: vbNo for yes/no, vbCancel when a cancel button exists, vbOK otherwise. If the box is still there, I read the click and delete it myself. The one-argument overload simply calls the three-argument one with vbOKOnly and an empty title, so it gets the same handling. The hook path stays first in that overload.

The signal handler in installSignalHandlers is a second way to reach this. It checks Ending(), but the unload itself can spin a nested loop, for example through that very MsgBox. A second signal then arrives before End() is called, and Ending() is probably still false, so it would unload again. A static flag set before UnloadAll closes that gap.

Callers have to change too. When MsgBox returns, their own form may already be deleted, so they must check vb::Ending() before they touch members or call Unload. That affects the delete confirmations, the Form_Load paths that unload after a message, ChangeRes, Neustart, and StartMainForm returning a form that may be gone. A platform test should open a real box (no hook) over a modal form. A posted timer should unload all forms, call End, and flush deferred deletes. The test then checks that MsgBox returns and that Ending() is true. Application tests should do the same logout inside each waiting loop and check that the form is gone and nothing else runs.